When a save finds another save holding the folder's lock, it blocks for the whole lockWait with no way out. A caller, such as a UI showing a "waiting" state, needs a way to check in periodically during that wait and cancel it. A cancelled wait should end the same way a timed-out wait does, with a Locked error.

Right now EditSession::save calls files::FolderLock::acquire(file_, options.lockWait) whenever it has no lock or the lock is on a different file. That call waits out the full lockWait inside acquire, so the caller only hears back once it succeeds or times out. I'm adding a keepWaiting callback to SaveOptions. When it is unset, behaviour must stay exactly as it is, so I pass straight through to acquire with lockWait. When it is set, I can't hook into acquire's own wait, so I poll instead. I call acquire with a zero wait, sleep about 20 ms between tries, and stop when the lock is taken, when the error is anything other than ErrorCode::Locked, when the steady_clock deadline has passed, or when keepWaiting() returns false. In each of those cases I return the last result, so a cancel or timeout comes back as the Locked error and still goes through atStage.

Tests should cover two cases. First, a held lock with keepWaiting returning false should give Locked quickly, well before lockWait runs out. Second, a callback that returns true and lets the lock be released partway through should end in a successful save.